The single-sine fit of a tone is pulled off its true frequency when a harmonic folds near the tone. A coherent record can then look incoherent, or its measured frequency comes out wrong. The tone's frequency estimate should hold up when harmonics are present, so the analysis can tell whether a record is coherent.

Today fitSine runs the four-parameter fit on the raw record. When a harmonic folds to within a few bins of the fundamental, that harmonic pulls the estimate by roughly 0.3 a / d bins, where a is the harmonic's relative amplitude and d its distance in bins. The coherence check works on tiny offsets from a whole number of cycles, so this pull is enough to hide a coherent record. To fix it I fit each harmonic of order 2 up to the given count at its multiple of the current frequency and subtract it, then refit the tone on the cleaned samples. I do this for at most two rounds. Each round stops early if the refit fails to converge or moves less than settledStepBins. I skip any harmonic that folds to within half a bin of the tone, because it can't be separated from the tone and doesn't pull it.

The returned figures, including the residual, are recomputed from the original record at the refined frequency. That keeps distortion figures honest, and the iteration count is carried over from the refit. The analysis code already has folded() as a helper, so I'll move it here as foldedFrequency, and I'll expose withoutSine, which removes the fitted sine but leaves its offset. Tests should cover a coherent tone with a -60 dBc harmonic folded about a bin away: its fitted cycles should land back near a whole number. They should also check that a first fit that did not converge comes back unchanged.